When saving birth details fails, for example because the disk is full, the user only gets a generic "not saved" message that gives no path and no reason. The message should name the file and give the system's reason, as saving a reading should too. An existing file must keep its old contents, and no partial file may be left behind.

Today saveDetailsFile opens a QSaveFile and writes the composed bytes. On a short write it cancels the write, and otherwise it returns according to commit(). Every failure becomes WriteFailed and the reason is thrown away. WriteReadingFile in the tarot code has its own copy of the same QSaveFile sequence, though that one does pass errorString() back through whyNot. Rather than adding error reporting to a second hand-written copy, I'll route both through one whole-file writer, platform::writeWholeFile(path, bytes, whyNot). Then the all-or-nothing behaviour and the error text live in a single place.

saveDetailsFile gains a defaulted QString* whyNot, so other callers keep compiling. The header comment should say that whyNot carries the system's reason on failure. In frmRunicTarotSave, WriteFailed is split off from InvalidDetails and shows a "not saved to %1" message built from the native-separator path and whyNot. Tests should run against a disk that fills during the write. They should check that an existing file is byte-identical afterwards, that no file appears where none stood before, that exactly one critical message carries the path and the reason, and that the same Save succeeds once space is free.